The exit-routine test script still reaches into the old global lyrics in the now-playing module. Clearing the lyrics at exit now belongs to the program's own destroy-player step, so the script is out of date. With a test stub in place, the script would wrongly report the lyrics as kept. It should drive the real release path and still show that the lyrics are released before the engine libraries unload.

Today the script sets player::current_lyrics directly through player/now_playing.h. Its destroy_player stub only notes the call, and unload_engine_libraries reports "released" or "kept" depending on whether that global is empty. Elsewhere the player's state moves into player_state(), declared in client_parts.h. release_at_exit no longer clears the lyrics itself; it only runs parts().destroy_player, and the program's own destroy_player resets the engine and clears current_lyrics. If I kept the stub as it is, nothing would clear the lyrics, and the exit test would say "kept". That would pass for the wrong reason, or fail.

So I swap the include for app/client_parts.h and point both the assignment and the check at player_state().current_lyrics. In the stub, after the note, I call client_parts().destroy_player(). No player was ever emplaced in this test, and resetting an empty optional is harmless, so this is the real release path without a real engine. The test should pin the order: destroy_player comes first, then unload_engine_libraries reports lyrics=released.